The recovery benchmark builds its own fully populated practice plan: a date, a practice time, ten announcements, both emphasis texts and every entry filled. Other benchmarks that need the same worst-case plan would have to copy that builder, and the copies could drift apart. The benchmarks should share one definition of the full plan so their timings stay comparable.

Right now this benchmark has a file-local fullPlan() inside its anonymous namespace. It fills date "12/8/2026", practiceTime "3:30 PM", ten announcement lines, defEmphasis and offEmphasis, and all PlanEntryCount entries, with minutes 5 + i % 20 and "Drill number i" / "Footwork". main() calls it once, and the resulting plan is fed through the recovery-copy path. Because the helper sits in an anonymous namespace, no other benchmark can reuse it. The only option would be copy-paste, and then the "full" plans could quietly differ between benchmarks.

I'm moving it into a small shared header, FullPlan.h, next to BenchTiming.h in the same bench folder, and calling FullPlan() from main(). I'm not making it a generic fixture in the plans library, because this is bench-only data and shouldn't ship with the product code. The shared version has to produce exactly the same content so these timings stay comparable with earlier ones. That includes the announcement wording and the i % 20 minutes pattern. I still need to check that the header pulls in PracticePlan, <string> and PlanEntryCount itself. A quick check worth keeping is that FullPlan() fills all entries and ten announcements.